The trailing comments on the `OutputDescriptor` fields are misaligned. The `color_profiles` comment sits one column too far right, and the `hdr_note`/`vrr_note` comments don't line up with their neighbours. The header should match the project's automatic formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the trailing comments in `OutputDescriptor` don't agree on a column. The `color_profile_names` comment sets one column. The `color_profiles` comment sits one space past it. The `hdr_note` and `vrr_note` comments hug their declarations. That looks like hand edits that never went through the formatter. The companion source file is being reformatted in the same pass: long `fmt::format` calls are rewrapped, one-line ifs are split, and a stray blank line between includes is dropped. So this is probably a project-wide clang-format sweep, not a one-off fix.

I'll just let the formatter align the consecutive trailing comments to the `color_profile_names` column rather than hand-tuning the spacing, which would drift again. The change is whitespace only: no member, type or default value changes, so layout and behaviour stay the same. No test is needed beyond the formatter's check reporting the header as clean.